When a run ends, the JSON summary line is built by hand with one long printf format string. It lists each game value twice, once in the format and once in the arguments, each with its own type specifier. Adding or renaming a game value means editing this string by hand, and it can drift from the values the game info actually tracks. The summary should always report exactly the tracked game values, with no hand-kept format.

Right now `run` prints the summary with a single `std::printf`. The format hard-codes x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi and xscroll_lo, and each one carries its own %u or %d. The same names are repeated in the argument list. Any change to `GameInfo` has to be mirrored here by hand, and a wrong specifier compiles quietly. I am adding a shared `TT_GAME_VALUES` X-macro in a new driver/game_values.h so the field list lives in one place. I expand it here with a local `TT_JSON_FIELD` macro that appends `", \"NAME\": "` plus `std::to_string(+g.NAME)` and then `#undef` it. The unary plus promotes uint8_t-style fields to int, as std::to_string would anyway, so they print as numbers.

The frames and ppu.frame prefix stays explicit, and the closing brace is printed last. The key order now follows the macro's order, so whoever parses this output should be checked. A test should pin the exact JSON line for a known run, including key names, order and numeric formatting. Separately, I am tidying some sign-comparison and dangling-if warnings in the accelerator tests.